When the serial cable to the controller is pulled, the back end closes the link, but it still shows the software version, hardware version and type of the controller that is gone. Once that controller is gone, those texts should return to the placeholders "SWver", "HWver" and "TYPE", so nobody reads them as describing a device that is still attached.

The pulled-serial-port test opens a link to the rig's controller, runs three bare serial ticks, then pulls the port. It checks the order of the signals, the link kind going back to none, the port being closed and the debug device being empty. It never checks what happens to the identity texts. Those texts probably survive the close because only the link state is reset, so the UI keeps showing a stale version and type. I want the identity texts put back to their placeholders when a pulled port is closed. The close path in BackEnd probably needs a look to see where that reset belongs.

For the test to mean anything, the identity has to be read first. So I am replacing the three blind ticks with a real identity read and asserting that type() equals kType before the pull. After the pull, the test should pin softVer(), hwVer() and type() to "SWver", "HWver" and "TYPE". The existing check that later ticks find nothing more to close stays as it is.